The XML tool test helpers put each function's opening brace at the end of the signature line. That K&R style disagrees with the project convention now being applied everywhere, where a free function or an out-of-line member function opens its brace on a line of its own. The mismatch makes the test helper header look out of place beside the library sources and adds noise to later diffs. I want this header brought into line with that convention, with no change to what any helper does or how tests call it.

The header holds the shared helpers for the XML tool tests. DataPath builds a path under the source tree's tests/tools/data directory. WriteFile and ReadFile wrap QFile. Add builds an XmlNodeData and appends it through XmlDocument::AppendChild. Element, Attribute, Text and Comment are thin wrappers over Add, and BuildOrder makes an order element with one item per sku/qty pair. Every one of these opens its brace on the signature line. The rest of the project is being moved to a style where a function definition's brace sits on its own line, so this file is now the odd one out.

The change is purely cosmetic. For each function definition I move the opening brace to its own line. Where a signature already wraps, as with Add, Attribute and BuildOrder, the brace goes on a fresh line after the wrapped parameter list. I keep the current alignment of continuation parameters. Bodies stay as they are: default arguments like the empty value in Add, the literal names "#Text" and "#Comment", and the structured binding loop in BuildOrder all remain untouched.

The rule I am following, judging from the other sources in this sweep, is narrower than "every brace on its own line". Inline member functions whose whole body fits on one line, such as Writer::Byte or Reader::Remaining, stay on one line. Class definitions and control-flow blocks also keep their brace at the end of the line, and a loop like the one in BuildOrder still does. Because I apply only the function-definition rule, there is no reason to touch loop bodies here. Doing that would break from how the rest of the code looks. I also leave namespace formatting as it is.

No tests should change behaviour. The check is that the test suite still builds and passes exactly as before, since these helpers are inline and every caller sees the same signatures. If the project has a clang-format configuration, it probably needs a look to make sure it enforces this brace placement, so that this header and the library sources do not drift apart again.